The header declares two overloads of applyStyle. One recomputes the current style from the parent, paint server kind, percent base, style sheet and element name, then hands off to the other. Callers that already hold the computed style should be the only path. That leaves a single, clearer entry point whose comment says what `have` must be.

Today there are two applyStyle overloads. The longer one takes parent, serverKind, percentBase, sheet and element, calls computeStyle on attrs, and forwards the result as `have` to the shorter one. So it is a convenience wrapper that repeats the computeStyle call. A caller that has already computed the style for the element, which is probably the common case, never needs it. Keeping both means two declarations, two comments that have to stay in step, and a chance that someone calls the wrapper and computes the style twice. I'll drop the wrapper's declaration and definition and keep the `have` form. I'll fold its description into one comment: `have` is what computeStyle(attrs, parent, ...) gives now, and explicitPaints still writes fill and stroke even when they are inherited.

Any remaining caller of the wrapper still needs a look. Each one has to call computeStyle itself and pass the result, with the same serverKind, percentBase, sheet and element it used before. The build catches any I miss. A test should pin down that applying a wanted style and recomputing yields `want`, both with and without explicitPaints.